The tray panel must land somewhere sensible whatever point the host reports for a click. Today a host, or anything else on the bus, can send an activation at an extreme coordinate, such as the integer limits. The placement arithmetic then works on values far outside the screen and can overflow, which may leave the panel off screen or misplaced. A point beyond the screen should count as the nearest screen edge.

AppTray::panelPosition uses the reported point directly when it has one. It reasons that the item sits mid-bar, so the bar reaches as far past the click as the screen edge lies before it, and it builds the panel's position from sums on the point's coordinates. With a coordinate near the int limits those sums can leave the int range, and the result is meaningless. I'll clamp the point to the screen rectangle before any arithmetic, so every later sum stays in range. Clamping only the final position would be too late, because the overflow happens earlier. I wrap the upper bound in std::max with the left or top edge so that std::clamp never gets a high bound below its low bound on a degenerate screen.

The table tests should pin this down with far-off points: top left at the minimum, top right at mixed limits, and bottom right at the maximum against a bottom bar. Each expects the same placement as a click at that corner of the screen. They need std::numeric_limits, so the test file includes <limits>.